If a FIFO sits where the COM-port name map's state file should be, loading the map opens it and blocks waiting for a writer, so the program hangs at start. It should refuse anything that is not a plain file, go on with no remembered numbers, and never wait.

The map is read through `ComNameMap::Load` with the state file's path. That path normally names a regular file or nothing at all. A named pipe put there makes the open for reading block until some other process opens it for writing. Nothing ever does, so startup stalls. Probably the load should go through the same regular-file check the project already uses elsewhere, `RegularFile::Read`, which looks at the kind of file before opening it. It would then treat a FIFO like an unreadable file. That is better than adding a non-blocking open only at this one call site. Other special files, such as devices, sockets or a folder, should be turned away the same way, and I need to check that the map's load path really goes through that check.

The test makes the state file's parent folder under `FakeSystem` and calls `mkfifo` at the state file's path with mode 0600. It then expects `Load` to come back with empty `Entries()`. If the fix is wrong, the test shows it by hanging rather than by a failed assertion. So the point it pins down is that `Load` returns at all, and returns with nothing remembered.